Forms can now be shown modally, but the test helpers give no way to drive a modal window. ShowModal runs its own loop and does not return until the window closes, so a test that calls it blocks there with no chance to press keys or click buttons. When no window appears, or the window never closes, the test hangs instead of failing. Tests need a way to open a modal form, act on it while it is up, and always get control back, with a clear failure when nothing shows up.

The test helpers today only send synthetic key events, with PressKey sending press and release events to a target widget. That works for non-modal forms, but ShowModal enters a QEventLoop of its own and returns only when ModalResult is set or the form is closed. Anything a test wants to do to the dialog has to run from inside that nested loop. The natural tool is a timer, because timer events are delivered by whichever loop is currently spinning.

I am adding WhileModal, which takes two callables. The first opens the window and blocks. The second, the script, acts on the window once it is up. A 10 ms poll timer checks QApplication::activeModalWidget and waits until that widget is visible and is the active window. Requiring it to be active matters because key events go to the focused widget, so a script that runs before activation would press keys into nothing. Once the widget is up, the poll stops, records the widget in a QPointer and runs the script. A single-shot closer then fires 50 ms later and closes the widget if it is still visible. Closing from a timer keeps the close inside the modal's own loop. The QPointer protects against a script that freed the form. If nothing becomes active within 10 seconds, the helper adds a gtest failure and closes any modal that is there, so the loop ends.

After open returns, both timers are stopped so that nothing fires later. The helper returns whether the script ran. Tests should check that Enter on a focused default button returns its ModalResult and that Esc cancels. They should also confirm that a script which leaves the dialog open still returns mrCancel through the closer.